The AVI writer tests are harder to maintain than they need to be. The round-trip test rebuilds each source stream's codec parameters by parsing the strh/strf header bytes itself, which duplicates what our own reader already does and can drift from it. Most writer tests also repeat the same open, add streams, write header, write packets, finish sequence, and the chunk lookups need two calls each time. Please make the tests take stream parameters from our reader, cut the repeated setup, and keep every existing check meaningful.

Today the round-trip test builds its clip streams from hand-decoded header bytes. sourceStreams walks every chunk, pairs each strh type with the following strf payload, and takes time bases from probeStreams. fillCodec then fills width, height, codec tag, channels, sample rate, block align and extradata using le16/le32 offsets. That is a second decoder of BITMAPINFOHEADER and WAVEFORMATEX that only the test owns. When it and the reader disagree, the test shows a difference that says nothing about the writer.

The simpler source is the reader itself. I open the fixture with AviFile and copy each AVStream's codec context into the clip. The helper is copyStreams, and it adds each stream with the source's codec_type. The struct copy is shallow, so I have to cut the shared pointers. palctrl becomes null, and extradata is reallocated with FF_INPUT_BUFFER_PADDING_SIZE and the bytes copied when there are any. Otherwise both contexts would free the same buffer. Whether AVCodecContext holds other owned pointers that the copy would share still needs a look. The codec time_base comes from the source stream's time_base. The old code set it only for video and data, and left audio alone. So audio streams now get a time base too, and I should check the writer treats that the same way. After this, le16, chunksOf and the SourceStream plumbing are no longer used, and I drop them. nb_streams and the video check in the comparison loop read from source.ctx() instead of the parsed list.

The second need is repetition. SingleRiffIndexAndCounters, LongFramePeriod, TimestampGapsAreFilledWithinBounds, DataStreamsKeepTheirTimeBase and StreamedOutputHasNoIndex all open a ClipFile, add the video and ADPCM pair, write the header, write packets and finish. A writeClip helper can take a body callback and an optional setup callback that runs before the header. The setup hook is needed because LongFramePeriod changes the video time base, the data test adds two streams, and the streamed test sets pb->is_streamed, all before avi_write_header. One edge case is that ASSERT inside a lambda only returns from the lambda. A failed write therefore still reaches clip.finish(), and the test is already marked failed, which is acceptable. The streamed test used to set is_streamed before adding streams. It now sets it after, which should not matter because the flag is only read when the header and index are written, but it is worth a check.

chunksTagged can take the raw file and walk it itself. Every caller walked the whole file and then filtered, so one call is clearer. I use copy_if so the function keeps file order. In SingleRiffIndexAndCounters the two audio branches for i % 5 == 2 and i % 5 == 4 have identical bodies and can never both fire, so I merge them into one condition. The packet sequence and the total of 40 stay the same.

In the data-stream test I care about the rate, not the exact fraction the probe reports. So I compare num × 10 against den and num × 1000 against den instead of expecting exactly 1/10 and 1/1000. The check on the tenth stream's time base right after the header goes away with the setup lambda, and the probed result still covers it. The packet count becomes a count_if over stream ≥ 2, still expected to be 10. The streamed test checks idx1, indx and odml in a loop and names the tag on failure.

The tests should still pin down the same facts: one RIFF and no AVIX, an idx1 of 140 × 16 bytes, the frame counters and microseconds per frame, the 4000-second period, the gap bounds, the data time bases, and no index when streamed. In the round trip, payloads should match byte for byte, and video dts and key flags should survive with parameters that now come straight from the reader.